When clock_not_before is empty or invalid, the daemon falls back to a build date taken from the compiler's own timestamp. That date changes with every compile, so identical sources do not give identical binaries. The test can then only check a loose window with a hard-coded lower bound. The fallback date should instead come from one deterministic value fixed by the build, and the test should check it exactly.

Today mv_Config_ReadNotBefore calls mv_Config_BuildDate. That helper turns __DATE__ into "YYYY-MM-DD" by finding the month abbreviation in a string of month names and formatting the year and day with snprintf. The result depends on the moment of compilation, which breaks reproducible builds. It also forces the ClockNotBefore test to accept any value from 1796515200 minus 30 days up to std::time(nullptr). That window is a guess and says nothing about whether the right date was used. Instead of hardening the __DATE__ parsing, I want the build to supply the date as a string, XLOCD_BUILD_DATE, already in YYYY-MM-DD form. mv_Config_ReadNotBefore then uses it directly for the empty case, in the warning text, and in the fallback after an invalid value, so the helper can go.

The build configuration still needs a look: it has to define XLOCD_BUILD_DATE for both the daemon and the test target, probably from a fixed source date. If the macro held a malformed date, s64_Config_ParseDate would return -1 and the fallback would stay negative, so the build must produce a valid date. The test should assert that s64_Config_ParseDate(XLOCD_BUILD_DATE) equals s64_ClockNotBefore for each case in that loop. It should also keep checking that a warning is printed exactly when the value is non-empty. The table of parse cases stays the same apart from its alignment.